Popup menus and OK/Cancel boxes currently run their own modal loops that block `popUp` until the user answers. They should instead open and return at once, with the answer delivered later from the host's run loop. When the frame's window is destroyed while one is still open, its callback must hear Cancel rather than being left dangling.

Today `PGCC_PlatformMenu::popUp` and `Vexa_Win_OkCancelDialog::popUp` call `runMenu` and `runOkCancel`, which spin a modal loop that ticks the frame until the user answers. Nothing can still be open once the frame's window goes. I am switching them to `openMenu` and `openOkCancel`, which return right away. The answer arrives in a lambda, and the popup keeps a reference on itself until then. The frame link now lists its open popups. `DrawingFrameBase::DestroyWindow` must cancel each of them with MP_CANCEL before it stops the timer and tears down the child window. Otherwise a late answer could reach a window that is gone, or the callback would never fire.

Completing a popup removes it from `link_->openPopups`, and a cancel callback could probably close others. So I iterate over a copy and check that each popup is still listed before I complete it. That is a std::find, which needs `<algorithm>`. A test should destroy the window while a menu and a box are both open. Each callback should hear -3 exactly once, and the menu's `chosenId` should read 0.